Screen scripts can name action callbacks in load, entry and element actions, but the lookup never finds any of them. Every name is reported and comes back null. A program or a test should be able to register named actions and have scripts resolve them case-blind.

Today FrontEnd_FindActionCallback ignores its name, sets the error file and reports, because the program registers no actions. Draw callbacks, by contrast, come from a table of name and function rows that is walked with strcasecmp. I want action callbacks to work the same way, through a registry of rows closed by a nameless row. The registry should be reached through an exported pointer rather than a fixed array, so a test can point it at its own rows and then restore the program's empty one. The lookup loop should also guard against a null pointer. For symmetry, I'm renaming the draw table from kDrawCallbacks to FrontEndDrawCallbackTable; its lookup loop is otherwise untouched.

A test should register one name and load a script that uses it in different cases for the load action, the entry action and an element callback. It should check that no report is raised and that the load action runs once. After the registry is restored, the lookup should return null with the callback caption.